The bundle that gives the application its windows, serial port, clock, files and pop-ups lives under the UI namespace as "the platform boundary", with the port, clock and files beside it. That hides which pieces are UI and which are platform. It also ties the Modbus link to the windows. Name each piece for what it is and let the link stand without a window.

Right now App holds a ui::Platform& named ui, and ui::Platform groups the panel model, Rs232, Clock, FileService and Presenter. It also wraps Delay, DateStr, TimeStr and the popups. The port, clock and file types all sit in ui too, so this test rig builds ui::VirtualClock, ui::MemoryRs232 and ui::PosixFiles. It also sets app.link.panelMain next to app.st.panelMain. That means the link state carries a window handle. I'm moving the bundle to vek::Services and the member to io. The port, clock and file types go to platform::, and the panel model and presenter stay in ui.

The link then needs only a port and a clock, probably through something like MasterIo, so the rig drops the link.panelMain assignment. The other rigs, the shell test, the Qt program's members and the benchmark all need the same renames. The benchmark can drive ReceiveDataMaster on a bare LinkState without loading any panel. The existing tests should keep passing unchanged in behaviour, for example the RS_PARITY values now under platform.